This file defines its own tap-reporting strip widget in an anonymous namespace. Other pages need the same behaviour, a strip that reports taps the way the header's tap recogniser does, and they cannot reach a private copy. The widget should be defined once and used everywhere it is needed.

Right now a small QWidget subclass, TapStrip, sits in this file's anonymous namespace. It takes a parent and a std::function<void()> and calls that callback from mouseReleaseEvent, with no further checks. Because it lives in an unnamed namespace, no other translation unit can use it. Other pages probably want the same tap strip, and copying the class into each of them would let the copies drift apart.

I'll move the class into its own header, ui/TapStrip.h, include that header here, and delete the local definition. Existing uses in this file should then build unchanged, as long as the shared class keeps the same constructor signature and the same release-triggered callback. I still need to check whether the shared header is reached from this file's include paths, and whether it needs QMouseEvent and <functional> included itself. A test should check that a mouse release on the strip calls the callback exactly once.